When a leap becomes possible, the green ready outline drawn around the leap button is only a single pixel thick. That is easy to miss during play. The cue needs to be clearly visible so players notice at once that they are far enough to leap.

Right now drawReadyMark returns early unless farEnoughToLeap(game) holds and game.space->leap.leaping is false. Otherwise it draws one green rectangle outline, offset one pixel outside the leapButton bounds, using left(), top(), width() and height(). A one-pixel frame is the whole indicator, and that is too faint. I want to thicken it without changing when it appears.

The simplest route is to draw concentric outlines, looping margin from 1 to 2. That gives a two-pixel border that grows outward from the same starting offset, so the button's own pixels stay untouched. Adding a filled or thick-line primitive to the canvas would be more invasive than this needs. The early-return condition stays exactly the same. Anything laid out close to the button, probably other buttons, still needs a look, since the mark now reaches one pixel further out. A test should check that both rings are drawn when ready, and that nothing is drawn while leaping or when not far enough.